The live-update command-line tool can only sync once per invocation. Anyone who wants a device or test rig to stay current has to wrap `sync` in their own loop, and each such wrapper invents its own timing, retry and backoff behaviour. I want a long-running `watch` mode that keeps one or more APP_ID:CHANNEL specs up to date. It should check at a regular interval with jitter, back off between retries, be able to run a command when an update lands, and stop cleanly on a signal.

The options header declares a `Command` enum with sync, dir, lastSync, clean, reset, launch, ready, bad and status. `CliOptions` carries per-command fields such as `existingCaches` for sync, `retainCache` for reset, `attemptId` for ready and `reason` for bad. Nothing in it can describe a repeating sync. A new command therefore needs its own enum value and its own fields. It can reuse `apps` for its specs and `existingCaches` for seeding, since watch has to adopt existing caches exactly as sync does.

I'll keep the scheduling parameters (interval, jitter, retry min/max, first-sync-within) together in a `WatchTiming` value from a separate `watch_schedule.h`, rather than as five loose fields. The schedule logic can then be tested without the CLI. An optional `seed` makes the jitter deterministic in tests. `onUpdate` is a plain string, and empty means no hook. The header comment at the top must list the new synopsis, and the comment on `existingCaches` must say it also serves watch.

Elsewhere, the parser needs the "watch" word and the usage text. It must reject watch-only options on other commands, require at least one spec, and read durations as fractional seconds with a cap. main must block stop signals before the manager starts threads, then dispatch to `runWatch`. Tests should check that `--existing-cache` is accepted for sync and watch only, that each watch option is refused on other commands, and that the same seed produces the same schedule.